The coefficient laws of the concentration-dependent models (self-association and single non-ideal species) read the model's switches and parameters from the global analysis state when they are built. The model input does not carry those values. A model computation therefore cannot be run from its input alone, and the unit conversion of D is tied to the globals. The law should come from the computation's input, with D converted to cm^2/s from that input's values.

Today the input carries the parameter vector, the cell, the run settings and the reacting values, but not the coefficient law. The self-association and non-ideal code reads ModelFlags and ModelOptions directly. SingleComponentDiffusion converts D in place on the model record, using DataSet().fRT and SolventConstants().fVRho. That conversion goes through the Svedberg relation under fitMAndS, else scales from 1e-7 cm^2/s, and the 1-2-4/1-4-8 oligomers always go by mass. I want ModelInput to hold a CoefficientModelValues filled in CurrentModelInput, still in the vector's units. The conversion becomes a pure function over that value, with rt and vRho passed in, so the law can be built as a value and handed to PrepareCoefficientModel. I keep the conversion here beside LayModelInput rather than inside the solver. That way the one place that knows the vector's units also owns the step to cgs.

For edge cases, a non-positive mass goes through the same 1e-10 floor as before. An oligomer's D is left alone unless it is positive. The record's fD1 and fD2 still need updating after conversion, because the result text reads them. The non-ideal species path in the propagator also needs a law built from the input, with slot 1's s and D. Tests should fix the conversion under both fitMAndS settings. They should also check that oligomer D values of zero stay zero, and that the d1 and d2 results match the old in-place values.